The exported C entry points in the locale-environment source (CheckSaveAreaInit, CheckGlsEnv, SetGlsEnv, zdx_get_glsenv_thread, zdx_get_gl_locale_thread, chkglsinit, ggetglsenv) are defined without a non-throwing guarantee. This is out of step with the rest of the library, where other C-interface functions are being declared and defined as never throwing. These functions are called from C code, so an exception must never escape them, and the definitions should say so. Callers compiled as C++ should also be able to rely on that contract. Their behaviour must not otherwise change.

This file defines several extern-facing functions. CheckSaveAreaInit returns glsenv_savearea. CheckGlsEnv uses an atomic_ref compare-exchange to lazily point gls_env_global at the static gls_env. SetGlsEnv stores a new current environment, with a special case when glsenv_count is 1 and the environment passed in is &gls_env. zdx_get_glsenv_thread returns the current environment or falls back to &gls_env. zdx_get_gl_locale_thread reads the locale from it. chkglsinit checks env->settings. ggetglsenv looks a name up in the settings. None of these definitions is marked noexcept today, even though they form part of a C interface.

Other parts of the library are getting the same treatment: sqprvers, rsetnull, risnull, and the ostcb/gentcb accessors gain noexcept in their definitions, and their header declarations gain TARNWICK_NOEXCEPT. I want this file to match. A C caller cannot handle an exception, so the contract should be explicit. Marking the definitions also lets the compiler turn any accidental throw into std::terminate at the boundary, instead of leaving undefined unwinding through C frames.

For each function, I check that nothing in the body can throw. The atomic_ref operations on gls_env_t* and int do not throw. The other work is pointer tests and field reads. chkglsinit and ggetglsenv call into settings code, and I still need to look at that code to be sure it does not throw. If it did, terminate would now be the result, which is better than letting an exception escape into C.

The declarations in the matching header still need a look. Under C++ an exception specification must agree between declaration and definition, so the prototypes of these seven functions should carry TARNWICK_NOEXCEPT, the way the other headers do. For tests, a static_assert on noexcept of a call to each function would pin down the contract. The existing behaviour tests, such as the lazy set-up in CheckGlsEnv and the &gls_env fallback in zdx_get_glsenv_thread, should pass unchanged.